Transfers to a Rockbox player's FAT storage are not durable enough. If the device is pulled or fails shortly after a file is renamed into place, the file can survive under its final name but empty. Temporary partial files left by a crashed or interrupted transfer pile up in the music folders, and nothing can tell them apart from a transfer still running. Copies also pass every byte through our own buffer. Finished files should last on the disk, dead partial files should be recognisable and removable, and copying should be cheaper where the system allows.

The POSIX layer has exclusive create, a no-follow open for reading, sync, advisory writeback and a replacing rename. It has no way to mark a file as in use, to make a folder's entries durable, or to copy between two descriptors. The device check carries its own open, fstat and read loop for the info file. That loop opens with O_NONBLOCK so a FIFO can't stall, and it refuses anything that is not a regular file. Other callers want the same guarantee, so I am moving it here as readRegular. It returns an empty optional on any open, stat or read failure, and the device check turns that into an empty string.

On FAT the directory entry written by a rename holds neither size nor first cluster. Syncing the file fills those in, and syncing the folder makes the new name last. So I need syncFolder. It opens the directory with O_DIRECTORY, retries fsync on EINTR and treats EINVAL as "this file system can't do that", not as a failure. It closes the descriptor explicitly, probably so a close error surfaces instead of being swallowed in a destructor; File::close still needs a look to confirm it throws.

To tell a live partial file from a dead one, I want a non-blocking exclusive flock, retried on EINTR, returning a plain bool. flock is tied to the open file, so the kernel drops it when the writer closes or dies. That is exactly the signal a cleanup pass needs, and no pid file or timestamp guess can be stale. The cleanup itself, the name check and the lock at creation belong to the storage code.

For copying I prefer sendfile with a null offset, so both descriptors' own positions advance and output keeps appending. If the first call fails with EINVAL, ENOSYS or EOPNOTSUPP, nothing has been written yet and a heap buffer of chunk bytes takes over. Any error after data has moved is thrown, because switching paths midway could duplicate or skip bytes. The `written` callback gets the offset and length of each step, probably so callers can start writeback as they go. It is optional.

Tests should check several things. readRegular must return nothing for a FIFO without blocking, nothing for /dev/zero, and exact bytes for a file whose size is a multiple of 64 KiB. copyData must copy every byte with contiguous callback offsets and return the total. A second open's tryLock must fail while the first holds the lock and succeed after close. syncFolder must throw on a missing folder and succeed on an existing one.